The track writer still reads each stored event row as a bare array of seven integers. It picks cells by position and compares them against unexplained numbers such as 81, 88, 240, 247, -2 and -3. The decoder and the tests now treat a row as a record with named fields, so the writer is the part that still relies on knowing what each index means. I want the writer to read rows the same way the rest of the code does. Every rewritten file must come out byte for byte as it does today.

In RewriteTrack, each row is fetched from m.Notes.Values(r) into a seven-int array. A zero in cell 0 marks a deleted record, which is skipped without writing even its delta. Next, IsMetaOrSysexRow takes cell 0 and cell 5 and decides whether the row's original bytes are copied back through PutSpan. Otherwise the status, data1 and data2 cells are each written only when non-negative, and the status may move to another channel. Data1 goes through DrumNoteMap in mode "e" when cell 4 is -3, the drum row map is done and the value is at most 127. Cell 3 is the delta, and the deltas of attached metas are taken out of it. None of this is readable without already knowing the cell layout, and the decoder no longer writes that layout by index.

Notes.Values now hands back an EventRecord, so I will take it by name: Status, Data1, Data2, Delta. IsMetaOrSysexRow will take the whole record. That way the text check can ask the record itself through IsText() instead of comparing cell 5 with -2. The drum check becomes IsNote() in place of cell 4 being -3. I should confirm that those helpers test exactly the old conditions. The bare status numbers become named row constants. Those constants must equal 81, 88, 240 and 247. The negated forms -240 and -247 must keep matching as before, so I write them as the negated constants rather than adding new names.

I could keep a small adapter that turns the record back into an array and leave the writer untouched. That would keep the magic indices alive in the one place that most needs to be clear, so I prefer to convert the writer fully.

Several edge cases have to survive. Status 0 still means deleted. A negative Status, which marks running status, still writes no status byte. Negative Data1, Data2 and Delta are still skipped. The delta is still clamped at zero after the carried meta deltas are subtracted. Tests should rewrite files that hold tempo and time-signature rows after channel events, text rows, sysex and continuation rows in both signs, running status, deleted records and drum remapping in mode "e". In every case they should check that the output is unchanged from today's bytes.